The SQL statements in the vehicle registration posting code are built from chains of adjacent C++ string literals. Each fragment carries its own quotes and a leading space so the pieces join correctly. This makes the INSERTs into Client and Vehicle hard to read and edit. It is also easy to drop a separating space and produce broken SQL. The statements should read as plain SQL, laid out over several lines the way one would write them by hand. This should match the layout being adopted for SQL elsewhere in the project. Behaviour must not change: same columns, same bound parameters, same literal values.

Today TVehicleRegistration::Post builds two INSERT statements with QStringLiteral over several concatenated string fragments. One inserts into Client when a new client is created, the other into Vehicle. Each fragment after the first starts with a space so the words don't run together. The column list and VALUES list are split at arbitrary points to fit line width. That is why they are awkward to scan and why a missing leading space is an easy mistake. The same style is being replaced in other files with raw string literals inside QStringLiteral, with VALUES on its own indented line. I'll follow that for consistency rather than keep concatenation with better splits.

A raw literal R"(...)" inside QStringLiteral keeps the SQL as one literal with real newlines and indentation. The database treats those as whitespace, so the statement means the same. I need to carry every column and placeholder over exactly. For Client that is CompID, ClientID, the constant 'C' for ClientType, ClientNumber, ClientName, SpellCode, MobilePhone, the two 'N' constants for MemberSign and Disabled, Creator, CreateTime and ClientSource. For Vehicle it is CompID through DriverContact, with 'N' for Disabled. The bind calls that follow stay untouched, so the placeholder names must still match them. The raw delimiter needs care. The Client statement ends with ")" right before the closing )", so the literal ends in "))" and then the QStringLiteral and setSql parentheses close. Nothing in the SQL contains the sequence )" early, so the default delimiter is enough.

There is no behavioural change to test directly. A check that posting a registration still inserts one Client row, when needed, and one Vehicle row with the expected values would catch a typo in a column or placeholder name. Any existing test around Post should keep passing unchanged.